Building a bond can run listener code at each step: when an end records the bond, when it announces it, and when the type is set. If a listener deletes one of the atoms during construction, the bond keeps pointing at the dead atom, and later steps use it. The goal is for construction to survive this. The bond should stop cleanly, hold no dangling end, and be listed by no surviving atom, so the caller can check it and delete it.

Right now the constructor sets m_atom1 and m_atom2 and then calls Link, which calls AddBond on each end and then SetType. AddBond can notify listeners, and so can SetType, which can also re-perceive hybridization on each end. Any of these listeners may destroy an end. Nothing checks for that, so the second AddBond or SetType can reach freed memory. SetType already uses a watch on the bond itself. It also copies both end pointers into a loop list before it starts, so an end destroyed partway through is still used afterwards.

My plan is to take watches on both ends before the bond joins the tree. To do this I route the protected constructors through a private constructor that takes an EndWatches struct. That way the watches exist before Geometric(parent) can fire anything. Link then lists the bond at both ends with PushBond, and only after that announces it with AnnounceBond. This way, any listener sees a complete link. Link checks Alive() between the steps. If an end dies, Link nulls the bond's pointer to that end and Unlink removes the bond from the surviving end. That leaves the bond with no ends, and the header says so: HasEnds is false.

For this to work, the Bondable destructor probably has to call ForgetEnd on bonds that are still being built, and the PushBond/AnnounceBond split has to exist on Bondable. I still need to look at both. SetType must read each end at the moment it reaches it, through a member pointer, so an end cleared mid-loop is skipped.

Tests should delete each end in turn from a listener on announce and on type set. Each case should check that no pointer dangles, that no survivor lists the bond, and that the bond can then be deleted.